When a new line replaces the current one, the 3D fence viewer still shows the previous line's lines, slice and plan traces. The last status panel also keeps describing the previous line's file. Switching lines should leave no stale view or status. In addition, a long saved-project path cut short in the status bar should still be readable in full.

The pane-clearing hook in WindowProjectPanes already empties boreholes, boundaries and the data chart's calculated curves when a line is replaced. It does not touch the fence viewer, so the 3D view keeps the old line's geometry. It also leaves StatusPanel(4) alone, so a "Project saved: …" message from the earlier project stays. I'll add a reset of the fence viewer there, then put the panel back to the same hint text the form shows at start-up and clear its tooltip. To keep the hint in one place, I'll take it from the shared StatusBarHint rather than repeating the literal.

ProjectSaved builds its message inline. Because panel 4 may now shrink to almost nothing and cut the path short, I'll also set the full message as the tooltip. That tooltip is why the clear step must empty it too. A test should open a line, save, then switch lines. It should check that the panel text equals the hint, the tooltip is empty, and the fence viewer holds nothing from the previous line.